Every step of a run converts the current Julian date to a calendar date, and each call does the full day-number arithmetic again, even though successive steps almost always fall on the same day. This costs time on every step, and that adds up when passes of a run are timed against one another. The conversion should skip the repeated work when the date is on the same day as the last one converted. The results must not change: year, month and fractional day must still agree with ERFA for steps forward, backward and across days, and in both calendar modes.

In the non-special branch, JdToDmy takes z as the floor of jd + 0.5. It applies the Gregorian correction when S.CalendarMode is not 1 and z is at least 2299161, then derives b, c, d and e. The day is the day-of-month start plus the fraction, minus S.Hour0 / 24, and month and year come from e and c. None of this integer work depends on the fraction. So within one day, every call after the first repeats the same floors and divisions. A run calls this at every step, and that repeated work is what I want to remove.

I keep a small static record of the last conversion: its day number z, the year and month it gave, the integer day-of-month start (before the fraction and the Hour0 shift), and the calendar mode it used. On a call, I compute j = Finite(jd) + 0.5 once. If the mode matches and last.z <= j < last.z + 1.0, the floor of j is the same z, so I reuse year, month and the day start and add the new fraction. The mode has to be part of the key, because one day number gives different dates in the Julian and Gregorian calendars. I start the mode at -1 so that the first call always does the full computation. I do not cache S.Hour0. I apply it on every call, because it can change between calls and storing it would give stale days. A memo keyed only on jd would almost never hit, because the fraction differs at every step. Keying on the day is what makes the cache useful.

The test should convert a long sequence of dates by mixed steps: small and large, forward and backward, within a day and across day boundaries. It should check year, month and day against eraJd2cal at every point, so that a stale cache after moving backward or across midnight shows up. It should then switch S.CalendarMode and convert a date on the same day, to show that the mode change forces a fresh computation.